The frame command can stall. It waits for a head search started on a picture that has since changed, even though that result is then thrown away. It also waits when the search was queued but has not started yet. Stale searches should be let go, and a pending one for the current picture should not keep the command waiting.

Today searchAhead wraps the search in a packaged_task, keeps its future in ahead_ and starts it on the global QThreadPool. takeSearchAhead calls ahead_.get() whenever ahead_ is valid and only afterwards compares aheadFor_ with the current picture's cacheKey. A turned or drawn-on picture therefore still waits for a search it discards. A new searchAhead also replaces ahead_ without giving up the earlier search. I mean to hold the work in a WorkAhead that can be dropped or taken. Dropping lets a stale search go, probably skipping it if the pool never started it. Taking waits when the search is under way, or runs it on the calling thread when the pool has not started it. A bare future offers neither of these.

That moves where the finder may run, and the AutoFramer tests check the threads that log->taken() records. Right after arrive, the pool may not have started the search, so the command could now do the search itself, and the recorded threads would depend on timing. Waiting on QThreadPool::globalInstance()->waitForDone() after arriving models a user looking at the picture. It pins the arrival search to the pool in both tests, and the changed-picture test then still shows the second search.